The struct that describes a test boot image is named `BootImageSpec`, and its variables are named `imageSpec` or `spec`. It holds the chip type, DDR version, settings pointer, partition table, DDR settings, filler seed and image size that the builder lays out. "Spec" reads as if it were the specification of the boot image format, which it is not. It is one concrete arrangement to build. Rename the type to `BootImagePlan`, and use matching names in the builder, in its header comments and in every test that fills one in. Image bytes and results must not change.

Today `build_boot_image` takes a `BootImageSpec` and first rejects anything with more than `kMaxPartitions` partitions. It then uses the caller's DDR settings, or calls `sample_ddr_settings` for the chip type and version when none are given. It builds four regions: the settings pointer, the block at the low 16 bits of `settings_pointer`, the partition table and the DDR settings. If any region ends past `image_size`, or two non-empty regions collide, it returns an empty vector. Otherwise it fills the image with seeded filler, writes the pointer, zeroes the block and stores the header word and the five interpreted words plus the two offsets. It then writes each partition entry and copies the DDR bytes. `write_boot_image` maps an empty result to `BL_E_ARGUMENT`.

None of that logic is wrong. The problem is the vocabulary. The struct's name and the parameter name `imageSpec` suggest a format specification. Readers meet these names next to real layout descriptions such as `find_ddr_layout` and the ASC setting block, so they could easily take the struct for a description of the format. What it really holds is a plan for one image: which values go where, and which filler seed to use. `BootImagePlan` with `imagePlan` says that more plainly. Tests have to spell the type name, so the rename is user-visible for them and worth doing properly.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the confusion would last in new tests. I would rather rename throughout in one go. That covers the struct in the header, the usage example in the header's top comment, the declarations of `build_boot_image` and `write_boot_image`, and the comment on `write_boot_image` that says BL_E_ARGUMENT is for "a spec that does not fit". That becomes "a plan". The comment on `build_boot_image` gets the same word.

In this file the change is purely mechanical: every `imageSpec.` becomes `imagePlan.` in both functions. The region checks, the overlap test, the filler formula and the offsets written into the block all stay as they are. I need to read each replaced expression carefully. The masking of `settings_pointer` with 0xFFFF and the `ddr_offset` used in the final copy must keep the same fields, so no field gets swapped by accident during the rename.

Outside this file, the test helpers follow. The ASC setting tests rename `threeRowSpec` to `threeRowPlan`, and their `makeImage` helper takes a plan. The DDR page fixture uses `bootPlan()` in place of `bootSpec()`, which probably means the shared helper that produces the default plan gets renamed too, along with `bootImageBytes`'s parameter. That needs a look. The DDR image helper and the static `validImage` setup, which names its local `spec`, also switch over. A project-wide search for `BootImageSpec`, `imageSpec` and `bootSpec` should turn up any leftovers before I call it done.

Since behaviour must not move, the existing tests are the check. They must still compile and pass unchanged apart from the renames. Tests like the one that only the low 16 bits of the pointer count, and the one that a table without a last partition has sixteen entries, already pin down the byte layout. If any of them changed outcome, it would mean a field was mixed up during the rename, not that the format changed. No new test is needed for a rename. A stale type name in the code will show up as a build failure.